The warm-up request and the real POST to the centre each set the same URL, TLS, TCP_NODELAY, transfer-timeout and connection options independently. If one copy changes and the other does not, the warm-up stops preparing the connection the calls actually use. Both should always apply identical settings.

Today wspost_perform and wslink_warm each set CURLOPT_URL, call wstls_apply with post.tls_settings and post.tls_flag, turn on TCP_NODELAY, and compute the whole-transfer limit from post.transfer_seconds, falling back to kDefaultTransferSeconds when it is not positive. Each then calls wslink_options with post.connect_seconds and the link. That logic lives in two places. If the two copies drift, for example in the TLS or connection options, a connection warmed for a kept link probably stops being reusable by the real call. I will pull these settings into one function, wspost_bounds, declared beside WS_post and called by both. The request-specific settings stay in each caller: POST with the read callback and redirects for the call, NOBODY without redirects for the warm-up.

wspost_perform passes handle.link(). The warm-up passes its own link. With wstls_apply moved into the shared function, the warm-up file no longer needs the ws_tls.h include. The order of options barely matters to libcurl, but I keep wslink_options after the timeout settings, as both callers had it. A test should check that both paths get the same timeout, including the default when transfer_seconds is zero or negative, and the same TLS and link options.